A failed COMMIT in the record store's write and resolve paths must never leave the connection inside an open transaction. On SQLite, a COMMIT that fails (for example when another bench holds the lock) can leave the transaction open, and the next write on that connection should not trip over it. What is wanted is one consistent rule wherever the store commits: if the commit fails, the transaction is rolled back and the caller gets the reason as the error.

StoreDatabase::write has two places that commit: the early path when there is neither a current record nor a conflict, and the end of the method. resolve has a third at its end. Each builds a QSqlQuery on the connection, runs COMMIT through exec, and on failure hands the message to the local fail path. The same four lines appear three times. So whether a connection is cleaned up after a failed commit depends on whatever fail does at each of those spots. Before I replace it, I need to check whether fail does anything beyond rolling back, such as setting an output flag. If it does, that side effect has to stay.

My plan is a private member, commitOrRollBack, declared next to rollback in the header. It runs COMMIT on the named connection. If exec reports an error, it calls rollback() and returns that same message; otherwise it returns nullopt. All three sites then just return its result. I am keeping this as a member rather than a lambda in each method because begin and rollback are already members working on connectionName_. The error text the caller sees is still the COMMIT error, not anything from the rollback. rollback() ignores its own result, so a ROLLBACK after a commit that actually closed the transaction, as PostgreSQL does, is harmless.

A test should pin down that after a forced COMMIT failure, a following write or resolve on the same StoreDatabase succeeds and that none of the failed changes persist. The test helpers that ran SQL directly against a store are probably worth sharing as one helper at the same time, because such a test needs to tamper with the store from outside.